When a printer cannot be reached, the warning e-mail always says "Printer did not respond". The log and Print and Check give the real reason, such as "The attempt to connect was rejected". The mail should give that same reason so it matches what users see everywhere else. The mail's subject check should also treat it as UTF-8 text.

Today ProblemLine builds each mail line as the shown printer name, " - ", and the fixed MessageTexts entry for the problem. An Offline printer therefore always reads "did not respond", while PollTile logs a different reason: an exception's text, or "answered nothing". To pass the real reason along, I give ProblemLine and AddEmailLine a defaulted `why` argument. PollTile fills it from PrinterLink.LastError() after SendQuiet, from the exception text, or from TextPrinterAnsweredNothing. The default means existing callers behave as before. Only Offline uses `why`, and only when it is non-empty. Low foil keeps its own text. I leave the printer name escaped as it is now.

The sender's charset "utf-8" also goes into one shared constant. I pass it to HasLineBreak for the settings fields, so the subject's UTF-8 breaks (NEL, U+2028, U+2029) are refused. Tests should check the Offline reason, check that LowFoil ignores `why`, cover those three subject cases, and check the monitor's mail for a stopped printer.